Failure advice, the run lock and lock-wait retries live in the mysql library today, even though they are about how these maintenance programs behave on a live server. The entry points still reach them there. The client library should hold only client concerns, and each program's entry point should get its advice and error headers from where those now belong. The behaviour should stay exactly the same: an interrupted run still ends with a failed summary that carries its advice.

This entry point builds the window and registers OnEndWithoutDisplay. When the desktop goes away with a non-empty interruption, it fails the summary with the interruption text and the advice for an EInterrupted, then reports the run. Today it includes mysql/errors.h and mysql/failure_advice.h and calls mysql::adviceFor. The advice logic is moving into a live module, and the error header is moving under mysql/net. Once those moves happen, these include paths and that namespace no longer resolve, so the program stops building.

The fix is mechanical. I point the includes at live/failure_advice.h and mysql/net/errors.h and call live::adviceFor. EInterrupted stays in the mysql namespace. The new adviceFor maps EInterrupted to StartAgain with an empty detail, so the summary should read the same as before. The alter program's entry point needs the same edits, and its form needs them too, along with moving its run lock, lock-wait retries and name comparison out of the mysql library. A test should interrupt a run and check that the failed summary carries a start-again remedy. It is probably also worth searching the project for any remaining mysql::adviceFor callers.